In the tagpress tests, two helpers walk the records of a history file. record_ticks only handles files without tags, since its 70-byte header and 8-byte record are fixed. record_times takes the header and record sizes as arguments but repeats the same loop on its own. Tests of tagged files should be able to read record times too, without a third copy of the loop.

Right now record_ticks walks the file from offset 70 in 8-byte steps and reads a u64 at each step. That only fits a history file without tags. record_times already takes header and record sizes. It runs the same loop with those sizes, then reduces each u64 to seconds of the day by dividing by 10000000 and taking the remainder modulo 86400. The two loops are the same except for the constants. A test that needs raw ticks from a tagged file has nowhere to get them.

I'll give record_ticks optional header and record parameters, defaulting to 70 and 8. Existing callers then keep their behaviour unchanged. record_times becomes a thin mapping over record_ticks(hst, header, record). The bound stays at + record <= hst.size(), so a trailing partial record is still skipped, the same as before. I prefer defaults over a separate tagged variant: that keeps one loop and doesn't touch the current call sites. A test could check that record_times agrees with record_ticks on a tagged file.